The same ASCII-only lowercasing helper is copied into several source files, and two files carry their own identical hex-digit decoders under different names. Fold each into one shared internal definition so every caller uses the same behaviour, and the copies cannot drift apart the next time one of them is fixed or changed.

In this file, ascii_lower is a file-local function that copies the text and lowers only 'A' through 'Z'. import_qr_payloads uses it on the first kLinkScheme.size() characters of each trimmed payload to tell export links apart from plain otpauth URIs. The reader-matching code and the otpauth URI parser each define the same function again, and the comment there notes that reader names may hold any bytes, which is why only ASCII letters change case. hex_digit in the URI parser and hex_value in parse_hex are likewise identical.

I am putting one ascii_lower and one hex_digit_value, returning -1 for a non-digit, in a shared internal header under a detail namespace, and deleting the local copies. Here I call detail::ascii_lower directly because there is only one call site. The other files bring the helpers in with using-declarations so their bodies barely change. The semantics must stay exact: bytes outside 'A'–'Z' pass through untouched, and a non-hex character still gives a negative value. Existing tests should still pass. I would add a small test on the shared helpers that pins mixed case, non-ASCII bytes, and every hex digit range.